The sweep measurement has no tests for band-limited devices such as a subwoofer behind a fourth-order crossover. On such a device the analyser has refused the capture as having no signal, even though the device passes its own band cleanly. A low-passed device in noise, or one measured with a short sweep, can also fail. We need tests that show these devices read their analytic response within their passband. Separately, nothing checks that the time gate actually removes a reflection while leaving the direct sound's response flat down to the gate's lowest valid frequency.

The parameterised test runs each simulated chain through RunChain and compares magnitude and phase against an analytic response. It compares every frequency point from the start of the result up to hi_hz. It builds the phase error as the raw difference between the measured phase (with latency restored when there is a reference) and the analytic arg. It then requires more than 300 compared points. That suits full-band devices, but band-limited devices break it in three ways. First, a 40 Hz fourth-order lowpass compared only to 60 or 160 Hz never yields 300 points. Second, the lowest frequencies may be where such a device is least reliable, so the start of the band should be settable. Third, a fourth-order lowpass's phase passes -180 degrees, so the analytic arg wraps and the raw error jumps by 360 where nothing is wrong.

I add two fields to DeviceCase: lo_hz, defaulting to 20, and length, the sweep's frames, defaulting to 1 << 18. This leaves the existing cases unchanged, and length goes into settings.sweep.frames. Points below lo_hz are skipped before anything is pushed. I unwrap the phase error against the previous stored error by subtracting 360 times the rounded ratio. This keeps the fit_delay slope and the phase tolerance meaningful across the wrap. The first point has nothing to unwrap against, which is fine because any constant multiple of 360 there has no effect once the following points track it. The fixed 300-point floor becomes 48 points per octave of the compared band, log2(hi_hz / lo_hz) times 48. The intent is that every point of the band was compared. That depends on the result's default density being 48 points per octave, which I should confirm in the analysis settings before relying on it.

For the analytic side I add Lowpass4 as the product of two Lowpass(f0, 0.707) sections, matching the chain string of two lowpass stages. The new cases cover 40 and 50 Hz compared up to four times the corner. There is also a 40 Hz case with noise at -50 dBFS compared only to 60 Hz, because there the device stands out of the noise only within its own band. A 200 Hz case runs with a 1 << 16 sweep to exercise a short capture. All four use looser tolerances, 0.1 and 1.0, against 0.05 and 0.5 for the flat cases. A stack of two filters with deep stopband attenuation seems unlikely to match as tightly. These cases are what exercise the analyser's new arrival test against the noise's median and per-band search. Before that change, a 50 Hz fourth-order lowpass peaked only about 24 dB over the whole capture's RMS.

The gate test is a separate TEST. It runs echo:220:0.5 with a 1 << 16 sweep. Ungated, every point should match |1 + 0.5 exp(-j 2 pi f 220 / rate)| within 0.05 dB. Setting gate_left_ms to 1 and gate_right_ms to 4 puts the 4.99 ms reflection outside the window. The gated result should then be flat within 0.01 dB at and above gate_lowest_hz. I pin gate_lowest_hz exactly to kRate / (44 + 176), the gate's whole frames of 1 and 4 ms.

The gated check also requires more than 300 compared points, so a gate that reports an absurdly high lowest frequency cannot pass by comparing almost nothing. std::max needs <algorithm>.